The CLI tests check that wrong arguments give a usage error in scattered one-off assertions, repeated across many tests. They only check the exit status, so a command could print to stdout or write an output file and still pass. I want these checks tidied up so each case is easy to read, and stronger for build, export, info, qtree and check-script.

Most command tests currently have a few separate EXPECT_EQ lines asserting kExitUsage for missing or extra words. The layout test has four of them, and the build test already loops over a list. I am moving the build, export, info, qtree and check-script cases into one new test, CliCommands.WrongArgumentsAreAUsageErrorAndWriteNothing. It checks that stdout is empty for every case, and afterwards that neither doc.rgr nor doc.txt exists in the temp dir. For the layout cases I keep them in their own test but fold the four assertions into a loop over word lists. Each failure is tagged with words.back() so I can tell which case broke.

The layout cases stay where they are because they reuse the document that test already builds, so the doc variable stays local. The new shared test builds its own document and takes its text from testDataFile. In the grade test I also want to pull the repeated nodeNumber calls out into named locals. That does not change what the test checks; it just makes it easier to read.